The information and update checkers quietly read the user's settings file whenever no dictionary is handed to them. Their tests have to create a temporary home directory and write a real settings file just to point a checker at a local server. A checker that is given no settings also falls back to global state, which hides where its address comes from. I want both checkers to always take the settings they work from, and leave it to callers to decide where those settings come from. The tests should then run without touching the filesystem.

Today InformationChecker and UpdateChecker have default constructors and an optional setSettings. When setSettings was never called, checkInformation and checkUpdate call UserSettings::getUserSettingDictionary(), use an empty SettingsDictionary if that returns nothing, and read the address key from the result. This hidden fallback is why the information checker test holds a TempHome and calls UserSettings::write in SetUp. Later, to learn the stored checkedInformationId, it reads the file back through UserSettings. Every test of a pure network-and-parse path therefore depends on a settings file on disk.

I plan to make the settings a required constructor argument taken by value and moved into a plain member. The optional member and setSettings both go away. I considered keeping setSettings and only dropping the fallback, but that leaves an object that can run with an empty dictionary just because a call was forgotten. Putting it in the constructor makes the dependency impossible to miss. The checkers then no longer include usersettings.h. Reading the user's file becomes the caller's job. InformationCheckWindowController passes getUserSettingDictionary().value_or(SettingsDictionary()), which keeps the old fallback behaviour. The check-information CLI command passes the dictionary it already builds. Probably every other caller of these constructors, including any UpdateChecker call sites in application code, still needs a look.

In the information checker test, the fixture keeps the dictionary it builds in SetUp as a member called listSettings. check() builds its checker from that member, and the unread assertion reads checkedInformationId from the same member rather than from disk. checkList and the error-page loop pass their local dictionaries straight to the constructor, and the fluent chains lose the setSettings step. The TempHome and usersettings includes become unnecessary.

The edge case to keep covered is an empty dictionary. With no address there is nothing to fetch, and the result should be a failure rather than a hang or a crash. The update checker test already used to remove the settings file to check this. That now becomes constructing the checker with a default SettingsDictionary and a short timeout and expecting failed. The other tests should still show that the Japanese list is chosen for Japanese preferences, that the English list is never requested in that case, and that error pages, empty bodies and silent servers give no notice.